Image options chosen in a batch's list, such as a game pipeline's quality or format settings, stay inside that one batch and reset when it is cleared. They also never reach single-file conversions. The options should be kept for the whole session and apply to every batch and every single image conversion.

Today the batch holds its own image options, and its clear() resets them. So the next drop or folder loses whatever was set, and a single image conversion on either panel runs the mode's plain job without them. The options should live on ConverterApp as one shared setting. startBatch then passes them into batch.start alongside the mode and target folder, and the batch applies its own rule about which formats take a quality. I prefer handing them over explicitly to having the app reach into the batch's state, because the batch's state is cleared on every drop.

The stderr fprintf calls in this file and the batch code become traceLine from a shared header, so the trace output has one place to change. The header still needs to be written. A test should pin down two things. Options set before a new drop must still reach the next batch. With no options set, a single conversion must run exactly the mode's own job.